The threshold search over the colour index often evaluates far more images exactly than it needs to. Its per-image bound is loose: every record beyond the tolerance, however far, is allowed half its weight, and the boxes around each colour's ball are axis-aligned, so their corners admit cells the ball never reaches. Searches with a high minimum share or a small limit therefore still compute CIEDE2000 over many images that cannot qualify. I want a much tighter bound that is still never below an image's true share, so that results stay identical and searches settle sooner.

Today `add_bounds` counts each posting mass in half units. A cell inside the box of the tolerance's ball counts double, and any other cell the level reads counts single. `record_bound` does the same per record with `reader.near` and the level boxes from `query_cells`. So a record one hair beyond the tolerance and one at the far edge of its level's reach both get half their weight. That is true but crude: the estimator gives a record `ndtr((tolerance - difference) / spread)`, which falls quickly once the difference passes the tolerance by a few spreads. The boxes from `ball_box` are also pure axis extents, so a ball's box carries roughly cube-minus-sphere slack at its corners.

My plan is to grade the allowance by distance. Each level has a greatest spread along a direction, which is `level_bound(level) / tail`. I build shells as the shapes of the balls of radius tolerance plus 0, 1, 2 and 3 of those spreads, and the ball of tolerance plus 4 of them is the outer limit. A record first held by shell 0 counts fully. One held first by shell j otherwise counts at most Phi(-(j-1)), and one past shell 3 counts at most Phi(-3). I keep these as integers in units of 1/4096 of a weight unit, rounded up: 4096, 2048, 650, 94, 6. Level 0 has no spread, so beyond the tolerance it gets nothing. The last level has an unbounded spread, so its shells cover everything. Empty levels just take the tolerance's shape. The larger factors overflow 32-bit sums, so `bounds`, `least_bound` and the candidate pairs become 64-bit, and `percent` rescales by `shell_unit`.

There is a catch in the estimator. `along` scales the directional spread by `difference / apart`, and CIEDE2000 differences are not Euclidean distances, so it can exceed `ratio` times the widest sigma. Then Phi(-j) no longer bounds the fraction. I cap the spread at `ratio * widest`, and I keep `tail` and `ratio` as separate fields so `reach` still equals tolerance plus `tail * ratio * widest`. This changes `colour_shares` too, because it shares the estimator, which keeps the exact path and the search consistent. The existing tests for colour shares need a look in case any depended on an uncapped spread.

For the corner slack I could simply shrink the boxes, but that is unsound. I would rather have a `ball_shape` behind `ball_box` also record the ball's extent along the 20 face and body diagonals, plus the same margin the axes get. A point or cell beyond any of those extents lies outside the ball. A cell's least projection on a diagonal comes from its corner lowest along that diagonal. Edge cells hold everything past the grid, so any diagonal pointing away from an edge cell's open side can't exclude it. `query_cells` splits into a box-taking `cells_within` so the search can read only each level's outermost region. The header's comment on `threshold_search` has to describe the shells instead of the half-weight rule.

`exact_share` can now skip records outside the level's outer region before calling CIEDE2000. The estimator returns 0 beyond `reach` anyway, and the region, the ball of tolerance plus 4 of the level's spreads, contains that ball when `tail` is at most 4, so skipping them is then free.

Tests should pin down three things. First, for random indexes and queries, every image's bound, whether from the postings or from `record_bound`, is at least its exact share, including colours near the grid's edges and levels 0 and last. Second, `threshold_search` returns exactly the ranking of brute-force `colour_shares` for various limits and thread counts. Third, the capped spread never lets a record beyond `reach` count anything.